`tracing(state)` is now asked many times in each engine step: by the stream appends, the macro printing and the dialog loop. It is still an out-of-line call into another translation unit. The question should cost next to nothing when debug output is off, so that the checks do not slow hot paths.

Right now this header forward-declares `engine_state` and only declares `bool tracing(const engine_state&)`. Its body, which just returns `state.flags.debug_on`, sits in the matching source file. Each caller therefore pays for a real call, and the compiler cannot fold the flag test into the surrounding code. Streaming code such as `append_to_streams` asks this once per open stream, and the macro check in `prints_macro_straight` asks it once per call. I want the body inline in the header. That means the header needs the full definition of `engine_state`, so I replace the forward declaration with an include of "engine/engine_state.h". I also delete the out-of-line definition so there is only one definition.

The other route would be to test `state.flags.debug_on` directly at every call site, as `move_nest` already does. That would scatter the flag's location through the code. Keeping the named function preserves one meaning. The behaviour does not change. What I still need to check is that including engine_state.h here does not create an include cycle. A test should pin down that trace output appears exactly when the debug flag is on.